The tests for how a playlist name on the command line becomes a full path live in two places. The start-up tests hold the table-driven cases: no arguments, a relative name with dots, a quoted relative name, and a name the shell split at a space. Another test file checks the "#" and drive-like colon cases as two bare comparisons. Keep all of these cases together in one table-driven test.

Today commandLineNamesFollowTheSystem makes two direct QCOMPARE calls on CommandLine::fromArguments with "/home/me" as the working directory. One checks that "#party.m3u" is not read as a URL fragment. The other checks that "b:list.m3u" is not read as a drive letter. The start-up test class has its own commandLine_data/commandLine pair. It uses the same base directory and calls the same function, but only it covers the none, dots, quoted and shell-split cases. So the cases for one function are split across files and written in two styles. When a check fails, the report gives a line number rather than a case name.

I'll turn commandLineNamesFollowTheSystem into a data-driven test with a _data companion. It will take the four start-up rows unchanged and add the "#" and colon rows, all sharing the fixed "/home/me". The data-driven form already exists for four of these inputs, so I reuse it rather than writing more bare QCOMPARE lines. Named rows also make each failure point to its input. The start-up test then drops its copy and its CommandLine.h include, since nothing else there uses it. This file probably already includes that header, which I should confirm. The rows must pin down that an empty argument list gives a null QString, that "../" resolves above /home/me, and that the quotes are stripped. They must also pin down that shell-split pieces are joined with a single space, and that "#" and ":" stay as literal characters.